With a large catalog, the retention report, the docs command and the purge dry run all hold every retention record, or every purge candidate, in memory at once. They should work from the catalog as it is read, so that memory stays bounded. A failure while reading should come back as an error from that command.

Right now the retention handler calls load_retention_records on index.catalog, checks that result, and only then passes the whole vector to summarize_retention_classes. That summarize call cannot fail, so the loop runs straight over what it returns. The purge dry run is similar: the preview carries a purgeable container, and the handler prints its size(). The summary now takes a source built from the catalog, RetentionRecords::catalog(index.catalog), and reads it itself. That means the summary can fail partway through and returns a Result. I check that result before building the output, and the "asof=" line is produced only after the rows exist. The preview's purgeable becomes a plain count, and the candidates are walked separately on the console side.

In this file, two things change. The retention path checks rows once instead of records, and the dry run prints the count directly. The console retention report, the docs command and print_purge_preview need the matching edits, so the callers stay consistent. A test should check that a catalog read error surfaces as an error from the retention path with no partial output. It should also check that the purgeable count still excludes held records, and that held_expired is unchanged.